When a game is won, the win is added to the statistics and the saved game for resuming is cleared, but these are two separate writes to the settings. If the program stops between them, the finished game is offered for resuming and its win is counted a second time. The counted win, the game's figures and the cleared resume record should be stored together in a single write. The scoring tests should also stop naming table wait steps by raw strings. They should cover the round-end count, which now starts over after the final score instead of resting on it.

The scoring tests drive a round with `RunToTag("STOP_RUNDA")` and wait for the next bid with `RunToTag("Bjudnext")`. The table's timer tags are plain strings, and the GUI and announcement tests compare `Timer1().Tag` against the same literals. A typo there fails only at run time, and usually as a hang up to the tick limit rather than a clear error. I want the wait steps typed as `table::WaitStep` values such as `RoundOver`, `BidNext` and `WaitToBuy`. The rig would then offer `RunToStep`, and every test would move over to it. In this file that means the fixture's `PlayRound`, the game-end cases and the next-round test.

The real defect is in how a won game is persisted. The game-end test already checks that `TotalVi` or `TotalDe` becomes "1" and that the statistic label follows. The announcements test checks that a finished game leaves no resume record. Neither check notices that these happen in separate store calls. A stop in between leaves `Resume/Game` pointing at a game already counted, so resuming it and winning again counts the same game twice. The fix is to gather the statistic total, the last-games figures and the resume clearing into one batch, committed by a single write.

To test that, the rig's fake settings store has to expose the keys touched by its most recent write. I expect `rig.settings.LastWrite()` to return something gmock can match against, probably a set or container of "Section/Key" strings. The assertion uses `IsSupersetOf` with the winning side's total key, "Resume/Game" and "Statistic/LastGames". It uses a superset match because the same write may carry other keys I don't want to pin down. That needs `<gmock/gmock.h>` alongside gtest. The check only runs when `c.vi_won || c.de_won`. When nobody has won, the round just continues, and the last write may be an ordinary resume save. The case where both sides pass the limit goes to the bidders, so exactly one of the two flags is set and the ternary picks the right key. I should also check that the statistics code in persistence calls the store once for the whole batch, not once per key.

The round-end animation is changing as well. The count used to run through the tricks and then rest on the final score, and the animation test looped until `Status()` reached `ScoreAnimation::kResting`. Now the count shows the final score, hides it, and starts counting again. So the loop here stops at `kRestart`, the point where one full turn has finished. The bound of 12 steps stays. If the state machine never reaches `kRestart`, the loop ends after 12 steps instead of spinning forever, and the per-step expectations on raised cards still run for each trick.

Other places have to follow. The GUI test that watched the count rest becomes one that watches it show the final score, hide it and count again, with a longer time budget. The discard wait in the GUI's `PlayUntil` compares against `WaitStep::WaitToBuy`. The announcement tests switch to `RoundOver`. Separately, a press on a dimmed card now puts its reason on the announcement line instead of the suggestion label, and the statistics header moves under persistence. Those changes live in other tests and code that I still need to go through.

What the tests in this file must pin down: the won game's counting and resume clearing land in one write that carries the figures, and a new round after a won game still starts from zero totals. They must also pin down that one turn of the count visits every trick before it restarts.